When the row check runs while I'm still typing in a grid cell, it checks the last committed value of that cell and ignores what is in the editor. The error marks and messages then describe text I have already replaced, which is confusing. The check should see the cell being edited exactly as I see it on screen, whether or not it has been committed yet.

RowCheckRequestFor builds one CheckedRow per sheet row from sheet.cellText for columns 1 and 2 and sheet.cellNumber for column 3. An open in-place edit control holds text that has not reached the sheet yet. So a check fired mid-edit judges stale data. I'd rather overlay the live text onto the request than force a commit, because committing would change the user's editing state just to run a check. I take sheet.currentRow and sheet.currentColumn, read the edit control's text with GetWindowTextLengthA and GetWindowTextA, and replace name, type or decimals on that row.

Several edge cases need care. The current row is one-based, and 0 means no row is current. The row must also be at or below count before I index rows[current - 1]. The length is clamped to grid::kCellTextMax. A negative result from GetWindowTextA becomes an empty string. For decimals, blank text or text of only spaces and tabs maps to nullopt, which probably matches an empty committed cell. Anything else goes through grid::ParseGridNumber, so that means the two new includes. Tests should cover uncommitted edits in each of the three columns, whitespace-only decimals, and the case where no edit control is open, which must leave the request unchanged.